The machine simulator can only punch a program on its own schedule: when the PC sends the upload-start string, or a fixed delay after start. A real operator presses punch at the control whenever they like, sometimes with a different program, so that case cannot be tested today. The operator should be able to punch on demand while the simulator runs: pressing Enter (or sending SIGUSR1) punches the configured program, and typing a file name punches that file, but only while the machine is idle. It should also be possible to mark the punched program as a request. With one-shot mode, the simulator then finishes after the download that answers the request, not right after the punch.

Today the main program sets up SIGINT and SIGTERM to call Stop on the running simulator, parses the options and calls Run. In the core, a punch is either triggered by the upload-start string or scheduled once through punchAt, at start plus punch-delay, when punch is set and there is no upload-start. FinishTransfer marks the run to end as soon as one transfer completes when once is set. Nothing outside the run loop can ask for a punch, and a punch always counts as the one transfer that ends a one-shot run.

I want two entry points on MachineSim. PressPunch punches the configured program. Punch takes the bytes of another program. The run loop picks these up only when the phase is Idle, nothing is on the wire and our out queue is empty. That is when an operator at a real control could start a punch without colliding with traffic. When punch-on-key is set, the timed punchAt must not be scheduled, or the program goes out unasked. For the request case, the loop sets a flag when a punch finishes, FinishTransfer skips finishing while that flag is set, and the flag is cleared when a download completes.

In main, the keys come from two places. A SIGUSR1 handler calls PressPunch, the same way the existing handlers call Stop through the global pointer. That means PressPunch should do as little as possible: bump a counter and wake the loop. Whether that counter is safe to touch from a handler still needs a look. Standard input is read on a detached thread with getline, since Run is a blocking loop of its own and a thread blocked on input is the simplest thing that does not interfere with it. An empty line calls PressPunch. Any other line is treated as a path, read with QFile and passed to Punch. If the file cannot be opened, the thread writes "machinesim: cannot read" plus the name to stderr and keeps reading. Both sources are installed only when the option is set, so ordinary runs keep stdin and SIGUSR1 alone.

Edge cases: a key pressed mid-transfer has to wait, not interleave, which the idle check handles. File punches queued through Punch should go before pending Enter presses. A request with once must still count the upload in the report. The thread holds the simulator by reference but Run returning leads straight to exit, so that looks acceptable here. The help text also gets two examples, one for Enter or SIGUSR1 punching and one for the request with once and save.

Tests should pin down the in-process behaviour: PressPunch sends Ready, program and End. After a download, Punch sends the new program, and the upload count matches. With request and once, the sim stays unfinished after the punch and finishes after the answering download. A process-level test should type Enter, then a file name, then send SIGUSR1, and check the three framed programs arrive in that order, with nothing before the first key and three uploads reported.